TeachingChoice::chartItemsChosen() names markers, degrees, wholeCurves and polarGrid by hand. It keeps its own copy of which items belong to the charts, so a switch added later can be silently missed. Whether a choice names a chart item should follow from the list of teaching switches itself, so the two cannot drift apart.

The header defines chartItemsChosen() inline as an OR of four has_value() checks. The teaching view source already keeps kSwitches, a table of TeachingSwitch entries, each holding a pointer to the optional member in TeachingChoice (item.chosen) and one to the shown flag in TeachingView (item.shown). rememberedAfterChoice already walks that table. Every switch is a chart item, and the one field outside the table, selection, belongs to the knobs. So the question can be put as "does any switch in kSwitches have a chosen value?" With that, adding a switch to the table is enough.

kSwitches lives in the .cpp's anonymous namespace, so I move the body out of the header into the .cpp and leave only a declaration. I use std::any_of over std::begin and std::end of the table, which needs <algorithm> and <iterator>. A test should confirm that a choice with only selection set reports false, and that each switch set alone reports true.